When reading ID3v2 COMM frames, the shown comment is often not the user's comment. Instead it is a program note such as iTunNORM, because every comment frame counts the same. A comment with an empty description should win, and a described one should be used only when nothing better exists.

Today, for a kComment frame, the code skips the three language bytes and decodes the short description only to step past it, throwing the text away. It then decodes the value and stores it in text_.comment like any other field, so whichever comment frame the taken_ bookkeeping accepts becomes the comment. In practice that is often an iTunNORM or similar program note, which carries a description. I'll keep whether the description was non-empty. If it was, the frame only fills the comment as a fallback: it sets text_.comment and text_.present and then returns early. That keeps the field from counting as taken, so a later frame with no description can still replace it. A new member, fallbackComment_, stops a second described frame from overwriting the first.

I'm not adding a description blacklist, since any described comment is probably a program note. How taken_ and found_ are updated after the switch still needs a look, so I'm sure the fallback really leaves the slot open.

Tests should pin these cases. With iTunNORM followed by a plain comment, the result is the plain comment. With the plain comment first and iTunNORM after, it is still the plain comment. With only a described comment, that comment is used.